The private D-Bus helper in our test support header does more than it needs to. Besides starting a dbus-daemon, it opens and keeps its own client connection, hides the daemon process, and writes a bus config whose shape depends on whether a service directory was passed. The mocked service borrows that shared connection. This makes the helper harder to read and ties the lifetime of every mock to the bus object's connection. I want a plainer bus helper: it starts the daemon, publishes its address, and gives every bus a service directory. Each mock should own its own connection.

Today `PrivateBus` is a class with a public temporary dir, an address and a `QDBusConnection`, plus a private `QProcess m_daemon`. Its constructor writes `bus.conf` and starts `dbus-daemon` with `--nofork` and `--print-address=1`. It reads the address and then calls `connectTo(address)`. The destructor disconnects that named connection and then kills the daemon. `isUp()` reports whether the connection is connected. `MockService` takes `bus.connection` as its `m_bus`, so every mock on a bus shares one client connection whose lifetime belongs to the bus object.

I want the bus to be only a daemon and an address. I'll make it a plain struct with `dir`, `daemon` and `address`, and drop the connection member. `MockService` will then open its own connection with `connectTo(bus.address)`. This means tearing down the bus no longer disconnects something the mocks still hold. `isUp()` becomes `!address.isEmpty()`: the bus counts as up when the daemon printed an address. That is a weaker check than a live connection. It is enough, though, because `MockService` still waits until its own connection sees its name registered, or the process exits, and `REQUIRE_UP` is applied to both objects in the tests. A bus that printed an address but refuses connections will still surface as a mock that is not up.

I could keep the shared connection and only expose the process. But then the bus would keep owning a connection it never uses itself, and the ordering of disconnect against kill would still matter. Giving each mock its own connection is simpler to reason about. Opening another connection to a private daemon costs little, though whether `connectTo` reuses a name per address still needs a look.

For the config, the current code leaves out `<servicedir>` entirely when no directory is given, so the written XML has two shapes. I'll always emit one and fall back to the bus's own temporary directory. The config is then uniform, and on-demand activation always has a place the test controls. I am not certain what the included `session.conf` already lists. What I can say is that this adds a directory; it does not replace any.

While here I'll tighten the surrounding code. The destructors become one-liners that kill and wait. The process argument lists use plain literals in place of `QStringLiteral` wrappers. That only compiles if implicit conversion from ASCII is allowed in the test build, which I should confirm. `addMethod` builds its `QVariantList` in a named local, so the call and the reply-type comparison fit on fewer lines. The description of the logged-call format ("PowerOff True", "GetSession \"c1\"") moves from `takeCalls` onto `loggedCalls`, which is where the format is produced. The activation comment moves onto the struct.

The tests that use these helpers are being reshaped alongside: a `Logind` mock subclass with a `fail` helper, and a flatter table of session managers. Those only need `PrivateBus(dir)`, `bus.address`, `bus.dir` and the `MockService` API, all of which stay. Anything else that reached for `bus.connection` must switch to its own `connectTo(bus.address)`; I'll grep for it. To check the change, the existing logind and session-manager cases should still bring the bus and mocks up and log the same calls. A mock started on a bus with an empty address should report not up instead of hanging.